Starting the embedded browser runtime blocks the caller until the runtime's UI thread is running, so the application cannot do its own startup work in the meantime. Startup should overlap. Requests made while the runtime is still starting should wait and then run, or be dropped cleanly if it fails.

Today cef_initialize launches the runtime thread and blocks on a promise that RuntimeThread fulfils, either after gtk_init_check fails or after OnContextInitialized runs. Posts are refused until `running` is set, so nothing can be queued early. I want two halves instead. The first launches the thread and returns, false only on a version mismatch or a second call. The second waits on the outcome. cef_initialize stays as both halves together. The promise cannot be awaited twice, so I plan to replace it with a condition variable and `ready`/`failed` flags. Posts made before the loop runs go into a queue that holds each task and its delay. Once the loop is ready, RuntimeThread attaches them in order under the mutex.

On failure, `running` is cleared and the queue is dropped. The queue has to be destroyed outside the lock, because a task may hold the last reference to a client. CefManager gets matching Start/Finish methods. The test should force a missing display and post a task while the runtime starts. It should then check that both waits return false and that the task is released without running. A later post should be refused, Shutdown should return, and a restart should be rejected.